When a study, series or instance is loaded from a DICOMweb server, the load leaves no record of text that could not be converted to UTF-8 as declared. That happens when text is left as stored, or when GB18030 is declared beside code extensions and is read as GB18030 alone. The caller also gets no file names for these datasets. Loads from a server should report text problems and name their source the way other loads do, so users can trace odd text back to where it came from.

Today `DatasetCache::loadFromHttp` ignores its `fileNames` argument, because the parameter is unnamed. It calls `client.downloadInstances(parts->resource, &task)` and gets back datasets whose text the reader has already tried to convert to UTF-8. Whatever happened in that conversion is lost at that point. Text that did not decode in its declared set stays as stored and produces no record. Loads from files, by contrast, produce a Latin-1 record that names the path.

The conversion and its outcome are moving into the charset module as `Charset::DatasetText`, alongside `convertDatasetToUtf8` and `datasetTextRecord`. The multipart reader keeps one outcome per part, and `downloadInstances` gains an optional out-parameter that receives those outcomes in the same order as the datasets. Running the check again on the cache side would not work: by then the text is already converted, or was deliberately left as stored, so the outcome has to come back from the reader. In `loadFromHttp` I pass a local vector, walk it, and call `registerError` for each record that `datasetTextRecord(texts[i], urlText)` returns. A PACS names its instances by location, and I name every record after the URL text the same way. When `fileNames` is given, I fill it with one copy of `urlText` per dataset.

Edge cases: on cancellation or failure the texts vector may stay empty, and the loop handles that. When no datasets arrive, the empty-result error is still registered and `fileNames` ends up empty. A test should serve one instance with undecodable text in its declared set and one that is plain ASCII. It should then check that exactly one Latin-1 record names the URL and that `fileNames` holds the URL once per dataset.